Code outside the dlt_ext library that takes dlt_mutex, such as the filter propagation thread, has to pair lock and unlock calls by hand and track a flag so that the exception path releases the lock. Callers need a scoped way to hold the lock that is public and always released, so that no exit path can leave it held.

Today the implementation file has a private Mutex_hold struct in an anonymous namespace. It locks in its constructor and unlocks in its destructor, and the start_tmsp and finish_wMsgType wrappers use it. Because the header does not expose it, propagate_filters calls dlt_ext_mutex_lock and dlt_ext_mutex_unlock directly. It keeps a dlt_mutex_held flag, clears it on the early continue when log_level_ptr is null, and checks it in the catch block. That is fragile, and any new exit path could leak the lock. I will move the type into the header as dlt_ext::Dlt_mutex_hold. It goes inside the __cplusplus section after the extern "C" block closes, so C includers never see it. It stays non-copyable and its constructor stays noexcept.

The library wrappers switch to the public class. propagate_filters wraps only the pointer read and the cache lookup in an inner block holding the guard. That keeps the socket work outside the lock and lets continue release it. The cached iterator has to be declared before that block. A test should hold the guard, confirm that sem_trywait on dlt_mutex fails inside the scope, and confirm that it succeeds once the scope ends.